The caption labels in the processing windows (TSCNR, box filter, SGBNR, crop/expand, integer resample, statistics, image identifier and similar dialogs) are ordinary Qt labels. These guess whether their text is rich text, so anything that looks like markup could be rendered as HTML. All of these captions should always show as literal plain text, consistently across windows, including label text that is filled in at runtime.

Right now TSCNRWindow builds its "Color to remove:", "Protection method:" and "Amount:" captions as plain QLabel instances. The same pattern appears in the box filter, SGBNR, crop/expand, integer resample, statistics and image identifier windows. A QLabel with the default auto-detect format decides for itself whether a string is rich text. The fixed captions are harmless today. Labels whose text is set later, like Info_StaticText in the identifier window or the statistics panels from MakePanel, could end up showing user-derived strings such as image identifiers as markup. I would rather not rely on the guessing at all.

Instead of adding a setTextFormat call after every construction, which is easy to forget, I'll construct platform::PlainLabel from platform/PlainText.h everywhere. I expect it to be a QLabel subclass that forces plain text; I still need to check this, and if it doesn't exist yet I'll add it. It has to stay a QLabel, because members like Amount_Label and the QLabel* returned by MakePanel keep their types and still use setFrameShape. In this file I also need the include, and I'll move Utils.h so the include list becomes sorted. A test should check that each caption label reports plain text format and that a string containing angle brackets shows literally.